On Linux, a file whose name holds bytes that are not valid UTF-8, such as a name copied from an old disk, cannot be reached. The name does not survive being decoded to wide text and encoded back, so the file cannot be found, opened or written. Every name on disk should round-trip unchanged, error messages should show such names readably, and the default code page should be UTF-8.

Today the system code page defaults to 1252 when TUNEBRIX_CODEPAGE is unset. Under 65001, from_ansi calls widen_utf8, which probably turns stray bytes into U+FFFD, and to_ansi writes "?" for any lone surrogate. The fuzzer only checks the round trip when no U+FFFD appears, so lossy names are already accepted there. I want a lossless mapping: each stray byte 0x80..0xFF becomes the lone low surrogate U+DC80..U+DCFF, and that surrogate becomes the byte again on the way back. Valid UTF-8 never decodes to a lone surrogate, so nothing collides. Other lone surrogates still become "?".

I'll declare widen_file_name, narrow_file_name, is_utf8 and printable_file_name in the wide-string header. The code page's UTF-8 paths, the search and WAV checks, and the drive-mapping notes all move to these. printable_file_name shows each stray byte as "\xE9", which cannot be confused with the name itself because an addressable name holds no "\". Switching the default to 65001 would break ID3v1 text, which is usually 1252. That text gets its own page, CodePage::tags(), read from TUNEBRIX_TAG_CODEPAGE with a default of 1252. The fuzzer should now require back == bytes for every input under UTF-8.